The frmTarvane constructor inlines all of the launch clock wiring, so it is long and hard to extend. Upcoming work adds launch time entry, holds and the launch window, sim time, launch data files, and views/menus/status bar. The constructor should read as a short, ordered sequence of setup steps without changing behaviour.

Right now the constructor builds m_ui and m_actions, then fills a LaunchClock::Controls struct field by field from m_ui (surface, lblTarget, chkLaunchWindowActive, pnlCurrentDate and the rest), constructs m_launchClock from m_clock, calls Form_Load and starts tmrCountdown. Every further feature area would pile more wiring into that same body. I'll move the Controls setup and the LaunchClock construction into a private member, createLaunchClock, declared in the header next to Form_Load and OpenLaunchFile. The constructor then calls it and keeps placeholder comments for the coming sections in order, and the header gets matching comment groups among the members. A later change can fill each step without reshuffling the constructor.

Ordering is the edge case to keep straight. createLaunchClock has to run after MainLayout::build, because it reads m_ui. Form_Load and the timer start have to stay after it, because tmrCountdown is reached through m_launchClock. The destructor stays defaulted and just moves below the constructor. Nothing should change at runtime, so a smoke test that checks the form constructs, m_launchClock is non-null and the countdown timer is active is enough to guard this.